The `list` command needs to grow. Users want `-i`/`--ignore-case`, `--any` to search all four fields at once, an `aerc` query format next to `mutt`, and exit status 1 when nobody matches, with the help text saying so. To search names and e-mail addresses, `list` has to read every record of the list with its values decoded, exactly as the new-people filter already does. Today that decoding lives privately inside the filter's file, so `list` would have to copy it. The two must never disagree on how a value is decoded.

In this file, `ListValues` sits in the anonymous namespace as a `RecordStream::Visitor`. In `writtenRecords` it runs an `ItemScanner` over each record of the window, collecting at most `kFieldCount` items, and passes them to `readRecord`. There, an item that has no doubled quotes and is valid UTF-8 is passed through as a view of the raw bytes. Any other item is run through `decodeItem` and stored in `m_decoded`, so its view stays alive during the callback. A short trailing record leaves its remaining fields empty. `keepNew` uses this visitor to call `markIfKnown` for every record. Nothing outside this file can reach the class, and that blocks the new `list` matching.

I'll move the class unchanged into its own `ListValues.h` (and probably a matching source file) and give it a public `Values` alias for the `std::array<std::string_view, kFieldCount>`. That way callers name one type instead of repeating the array. The lambda in `keepNew` then takes `const ListValues::Values&`. Once the class is gone from here, this file probably no longer needs `ItemReader.h` or `TextEncoding.h` directly. I'll check that the `RecordStream` and `kFieldCount` it still uses arrive through the new header. I'm not writing a second copy for `list`, because two sets of decode rules would drift apart, and the fast path for clean UTF-8 is easy to get subtly wrong. The views handed to the callback are only valid during the call, and that contract has to be spelled out in the header so `list` copies anything it keeps.

Tests should check several things. A value with doubled quotes comes back decoded. An invalid UTF-8 value goes through `decodeItem`. A short final record gives empty strings for the missing fields. `keepNew` marks the same people as before.